When I pick Minimize from the skinned system menu of an MDI child, the child's minimized strip in the MDI client does not repaint right away. It keeps a stale look until messages are pumped later. The strip should be redrawn at once from a freshly built skin image, as the user expects to see.

Today the ItemMinimize handler in TsSystemMenu calls Application()->Minimize() for the main form. For any other form it only sets the window state to wsMinimized and then updates the items. Nothing forces a repaint, so for an MDI child the strip is probably drawn later from whatever cached image the provider still holds. That image was made for the normal-size frame. I keep the main-form branch as it is. Only in the other branch, and only when FormStyle is fsMDIChild, I set the provider's NeedRepaint and send WM_PAINT and WM_NCPAINT synchronously. I use SendMessage rather than invalidating because invalidation waits for the pump, and the point is to paint at once. Plain non-MDI forms keep their current behaviour.

The test opens a child in the MDI setup and gets its provider through SKM_GETPROVIDER. It subclasses the child to count WM_PAINT and WM_NCPAINT, then clicks ItemMinimize with no pumping in between. It checks that the child is minimized, that each message arrived at least once, and that NeedRepaint is false again afterwards, which shows the paint built a new image.